A note event's drift (cents per second) is reported even when the event has only a handful of usable frames. A slope fitted to so few readings is noise, yet it reads like a real measurement. Short events should say plainly that they carry no drift figure, and longer events should keep reporting it.

Right now findNoteEvents gives every event a driftCentsPerSecond value. In this test the ends of a held note are left out of the median and drift figures, so a six-frame middle leaves very few readings to fit a slope to. I want to add a minimum amount of inner data before drift is computed, plus a flag on the event saying whether drift exists, so callers never have to treat a zero as "no drift". I prefer a flag over a sentinel value such as NaN, because a flag is explicit and cannot leak into arithmetic. The median and the verdict should still be produced for short events. Whether the verdict currently uses drift needs a look, so that short events are not judged on a value that no longer exists.

The threshold probably sits above six inner frames, so this test no longer checks what it means to check. I am widening the held middle to twelve frames, for fourteen in total. It should still assert a median of 2 cents, near-zero drift and an in-tune verdict, and now also that hasDrift is true. Other tests that build short events and read their drift will need checking. A companion test should pin hasDrift to false for a short event, and one event right at the threshold would fix the boundary.